Each source file of the dataset extension module binds its own functions through a `define_*` routine that takes the module. That routine also sets up per-file globals such as the debug-assertion flag and the torch handles. As a result, the module entry point can only call these routines in a fixed order. It cannot see or control which names end up on the module, or in what order. I want each file to describe its exported functions declaratively, and to keep state setup apart from binding. The module entry point should then own the full list of exported names and their order. Python-visible names and signatures must stay the same.

Right now the encoder file keeps everything in an anonymous namespace: `default_encoder`, `default_image_encoder`, `qwen_vl_encoder`, `get_encoder`, `detect_processor_type`, and the `is_qwen_vl` helper. It exposes two functions, `define_encoders` and `define_detect_processor_type`. `define_encoders` does two jobs. It reads `builtins.__debug__` into `g_assertions`, and it calls `qv::def` four times with a local lambda that builds the tokenizer/processor/values parameter vector. The loading and collator files follow the same pattern. The module init then calls the five `define_*` routines one after another. Binding and state are tangled together, so the init body can't say which names it exports or where a class sits relative to the functions.

I'm reworking this around `qv::Entry` values built with `qv::entry<&fn>(name, params_factory)`. Each exported function gets a constexpr entry right after its definition. The module file then lists the entries in `qv::def(m, {...})` calls and passes class members to `ClassBuilder::def`. For the entry to be usable from the module file, the exported functions and their entries must leave the anonymous namespace. I therefore close it right after the helpers, which means `is_qwen_vl` moves up beside `call_processor` and stays internal.

The shared parameter list becomes a named function, `encoder_params`, inside the anonymous namespace, because a constexpr entry needs a function pointer rather than a local lambda. The single-use lists for `get_encoder` and `detect_processor_type` can stay as captureless lambdas returning `qv::Params`.

The `g_assertions` setup moves into `load_encoders()`, which now only touches state. Likewise, the collator gets `load_collator()` for the torch globals and `keep_collator_class()` to store the class object. This way the collator's `ClassBuilder` can run in the module file. I considered having `qv::def` accept the old params vectors directly and keeping the `define_*` routines. That would leave the init order implicit, though, and would keep `g_assertions` tied to registration.

Order matters. The module file must call `load_state` before any `qv::def`, because `qv::global("DataCollatorForCompletionOnlyLM")` and `Dataset` depend on the imports bound there. The registration order should also match the old sequence: `load_dataset`, the three encoders, `get_encoder`, then the collator class, then `detect_processor_type`, then the samples class. Anything that depends on module attribute order should then see no difference. `get_encoder` still returns `qv::global("default_encoder")` and the other two encoder names. That lookup resolves only if those globals are bound under exactly those names, so the entry names have to match.

The header declarations need updating to the new entries and `load_encoders`. I also need to check that nothing else still calls `define_encoders` or `define_detect_processor_type`.

Tests should pin a few things down. The module exposes `default_encoder`, `default_image_encoder`, `qwen_vl_encoder`, `get_encoder` and `detect_processor_type` with the same parameter names. `get_encoder(None, tok)` returns the `default_encoder` object. A Qwen2.5-VL processor selects `qwen_vl_encoder` and reports "qwen2_5_vl". The encoders still honour `__debug__`-gated checks.